Several test files each set the thread locale to Simplified Chinese by hand, check whether code page 936 took effect, and put the old locale back. Two of them even carry their own private copy of a helper class for this. The steps are repeated and easy to get wrong. The tests should share one helper so this setup, the skip check and the restore work the same way everywhere.

In the log test, the Chinese case saves GetThreadLocale, calls SetThreadLocale with the zh_CN LCID, reads CP_THREAD_ACP through GetCPInfoExW and compares it to 936. It must call SetThreadLocale(previous) itself before GTEST_SKIP or the expectation runs. The process capture test does the same, with the restore written twice, once in each branch. The crypto and server config tests each define their own ThreadCodePage class with a Current() static. I want one shared ChineseThreadCodePage in tests/support that sets the locale and reports Active(). Restore() puts the old locale back before the checks, the destructor covers early exits, and the static Current() serves the default-code-page test.

In this file I keep the current order. The logging runs only when active, then I call Restore() explicitly so the expectation and the skip run under the original locale, then I skip if the page was not active. I capture Active() into a local first so the skip condition does not depend on the helper's state after Restore(). Restore() and the destructor must not restore twice in a harmful way, which I need to check in the helper. The expected bytes stay D6 D0 CE C4 after the stamp.